The application hard-codes individual archive types wherever it chooses a writer component. Examples are "gzip is not changed in place", "a .tgz is the tar writer", "the jar writer counts as zip" and "comments are shown for zip". WriterAs also needs a type argument even though callers really mean a writer class. These decisions are scattered and easy to get wrong. The jar writer, for instance, is also a TZip and comes first in the table.

The wanted outcome is that these lookups follow the archive-type table's facts and the writer classes themselves, so that adding or changing a type happens in one place. Tests should pin the resulting behaviour.

Right now the components code compares against specific types. WriterTypeForArchive excludes atGZip by name. Writer maps atTarGZip to atTar before it looks up the class. WriterToMake sets cmTarred or cmTarGzip by matching atTar and atTarGZip. Callers in the main window compare a kind against atTarGZip. The batch code identifies zip writers by checking whether a pointer equals Writer(atZip) or Writer(atJar). WriterAs<C>(T) static_casts whatever Writer(T) returns, so the caller has to supply a type that happens to match C. Nothing ties the class to the type.

The table rows already carry facts: OneFile, GzippedTar, CommentShown and RebuiltWhole. I want every decision to come from those facts or from the writer's class. WriterTypeForArchive will check OneFile. Writer will return the writer that supports cmTarGzip when the row is GzippedTar. WriterToMake will set the method on that writer according to GzippedTar, so a plain tar goes back to cmTarred. A new CommentWriter will return Writer(T) only when CommentShown is set. A new WritesCompressedTar replaces the scattered atTarGZip comparisons in the name-based paths. WriterAs<C>() will look up by typeid, matching exactly, and throw logic_error if no writer has that class.

I could use dynamic_cast in WriterAs, but it would be wrong for TZip. The jar writer derives from TZip and comes earlier in the list, so WriterAs<TZip> would hand back the jar writer. Exact typeid matching avoids that. In the batch code, though, "is it a zip-family writer" really is the question being asked, so dynamic_cast<TZip*> fits there. Without a level, both zip and jar store.

There are edge cases. atZipExe is CommentShown but has no writer, so CommentWriter must return null for it. I should check that ArcTypeHasWriter and the FWriters lookup already give null there. For gzip, the name "a.gz" maps to a gzip writer when making a new archive but, probably, to a compressed tar when adding. That asymmetry should stay visible in a test. Passing atArj to WriterToMake has to yield null, not a crash. Since WriterToMake now sets the method on the tar writer for both tar types, a later plain-tar run can't inherit a stale gzip method.

The tests should pin several things. WritesCompressedTar must agree with WriterTypeForName == atTarGZip across a handful of names and both modes, with a.gz false for new and true for add. WriterAs<TZip> must equal Writer(atZip) and differ from Writer(atJar), and the other classes must map to their own writers. Writer(atTarGZip) must be the same object as Writer(atTar). The methods after WriterToMake must be cmTarGzip, cmTarred and cmDeflate for zip, with nullptr for arj. CommentWriter must be non-null only for atZip. Finally, the table predicates should give exactly {atZip, atZipExe}, {atCab}, {atGZip} and {atTarGZip} through ArcTypesWhere, so that a change to the table surfaces in the tests. The callers in the batch and main window code then switch to the new helpers.